The source and test files follow no single layout. Many lines run well past a comfortable width, access specifiers sit flush with the class keyword, template headers take their own line, and short one-line functions and `if` bodies are wrapped inconsistently. Side-by-side review and diffs are hard to read, and every edit risks reflow noise. I want the whole tree in one uniform, narrower style that a formatter can reproduce and enforce, with no change in behaviour, so that future changes show only real edits.

Right now the code uses a wide line limit. In the test helpers, the `SampleCombinations` loop header with its four fixed `std::vector<int>` corners, the `static_cast<std::uint8_t>` assignments, and the `ExpectBatchMatchesSingle` signature all sit on single long lines. In the grouped-stat headers, `TSlicedCounts::Matching`, `PrepareLate`, `TestCombination` and the `TMatrixStatOf` constructor initialisers are just as long. Templates put `template <...>` on its own line. `public:` and `private:` start at column zero. Tiny functions such as `KeyOrder`, `MatrixRowsOf` and `CountsUpToSix` are written on one line, while a short `if (seen.insert(...).second)` body is split across two.

Nothing here is a bug. The need is consistency. Each file takes whatever shape its last editor gave it, so I want one set of formatting rules applied everywhere and then kept that way by a tool. I will not reflow things by hand. Hand edits drift, and the next contributor's formatter would undo them anyway. Running the formatter over every file in one pass gives a single noisy change now and clean changes afterwards.

The target style follows from what is currently inconsistent. Lines wrap at a narrower limit, probably about 100 columns. Access specifiers are indented two spaces inside the four-space class body. Template heads join the class or `using` line when it fits, for example `template <bool Rows> using TstLines = ...`. Function bodies always get their own lines, even one-statement ones like `KeyOrder`. Short `if` statements without braces may stay on one line. The formatter handles argument breaking. For example, `MakeDraw(...)` moves onto its own line after `draws.push_back(`, and the `std::any_of` call with its lambda starts on a new line after `expected =`.

The change must be whitespace-only. I have to confirm that no token moves across a meaningful boundary. The `Matching` bit expression keeps the same seven `selected[k]` terms, only regrouped across lines. The ternaries in the `TMatrixStatOf` initialisers still pick `RowGrouping` or `ColumnGrouping` the same way. The `if (pool.empty())` line keeps its trailing comment attached. The `[[gnu::noinline, gnu::cold]]` attribute stays on `PrepareLate`. One edge case needs a look: the parameterised test table holds Cyrillic description strings, and the formatter has to measure their width in columns, not bytes, or those rows will wrap unevenly. The wrapped `ClassRow{...}` entries should still contain the same six fields in order. String literals must not be split or joined.

Beyond these files, every other source and test file in the tree has to be reformatted in the same pass, or the inconsistency only moves around. The formatting settings themselves need updating so the tool reproduces this layout. Any format-check step in the build should probably be pointed at the new rules. Later changes should then be formatted before review.

For testing, no new behaviour needs pinning down. The existing suites, including `ExpectTestMatchesValues`, `ExpectBatchMatchesSingle` and the class-table instantiation, must build and pass unchanged. That confirms no semantic edit slipped in. Beyond that, running the formatter a second time over the result should produce no changes, which shows the layout is stable and can be enforced automatically.